Right-clicking in the macro window's editor opens a context menu (Save, Run, Copy, Cut, Paste) that runs modally and belongs to the function's own stack. If the macro window goes away while that menu is open, or because of what a chosen item does, the application can crash on the way back out of the menu. The macro window's context menu should survive its owner being closed or destroyed at any point, the same way the other context menus in the application are being made to.

Today CMacroWindow::ShowMenu builds a QMenu on the stack with the window as its parent, adds Save, Run, a separator, Copy, Cut and Paste, and calls exec. exec spins a nested event loop, and Save or Run (or anything else reaching the event loop meanwhile) can close and delete the window. When that happens the parent deletes its child menu, and then, when exec returns, the stack object is destroyed a second time. Control also comes back into a member function of an object that no longer exists. So the stack menu itself is the hazard, and wrapping exec in a liveness check would not help.

The fix is to put the menu on the heap, still parented to the window so it goes with it, and hand it to the shared guarded runner that the tree view, list view and main frame tab menus are also moving to. From the tree view, which only releases its refresh hold when the runner returns true, I take it that the runner probably reports whether the owner survived and takes over the menu's lifetime. I still need to check that in the helper before relying on it. Nothing in ShowMenu runs after the menu closes, so I can ignore that return value here. This menu always has entries, so unlike the list and tree views there is no empty-menu branch that has to delete the menu itself.

A test should open the macro window's context menu, destroy the window while the menu is up, and also trigger an item that closes the window. Both cases should end with no crash and no leftover menu. A normal Copy or Paste should still act on the editor. The enabled states still come from m_open, the editor's read-only flag, the selection and canPaste.